When a dictionary download cannot reach the server at all, because there is no connection or the certificate is untrusted, the user should get the error at once instead of waiting on a second doomed request. Closing the program mid-download should not pop up an error box either.

Today DIButtonClick sends a HEAD request first, only to learn the package size. If that request fails, announced simply becomes -1 and the real download starts anyway. When the HEAD got no answer at all, which is Status() of 0 (no connection, a certificate that is not trusted), the GET will meet exactly the same failure. The user then waits through a second attempt for no reason. A server that answers with an error status may still serve the package, because some servers refuse HEAD, so I keep going in that case. Only the no-answer case bails out, through downloadFailed with size.Error(), which resets the progress bar and re-enables DIButton.

downloadFailed always calls ShowException. A download the program cancels while it is closing probably arrives there too, and an error box during shutdown is wrong. So I skip the message when Application->Terminated() is true and keep the UI reset either way. A test should check both branches: status 0 stops with the error, and a non-zero failure still downloads.